The USB bridge reader is polled every few milliseconds per port, and each tick still costs more than it needs to. Setting a line handler allocates, delivery goes through a pointer, and a small reply lands in a per-port heap buffer. Make this hot path cheaper without changing what handlers see.

Today SetOnLine wraps the handler in a shared_ptr to a const TLineEvent, so setting a handler allocates. Deliver copies that pointer so a handler can replace itself while it runs, then calls through it. Every read goes into read_buffer_, a per-port vector that grows to the largest count seen. I want on_line_ to be a plain TLineEvent. Deliver then copies the function object itself, which keeps self-replacement working. The tile's handler is probably small enough to sit inside the function object, so the copy allocates nothing, though any other handlers would be worth a look. Reads of up to kStackRead (512) bytes go into a stack array. All ports share that stack, and it stays in the cache.

Only when count exceeds 512 do I grow and use read_buffer_. That keeps the allocate-once behaviour for large bursts. Assemble must still receive min(got, count) from whichever buffer was used. Tests should cover a read of exactly 512 bytes against one of 513. They should also cover a handler that calls SetOnLine on itself during Deliver, and clearing the handler with an empty TLineEvent.